The real-desktop test harness can only start one fixed layout: a screen of the default size split into two monitors. It also cannot look at or drive the window manager the way a user does. It cannot tell which client openbox considers active or how clients are stacked. It cannot minimise a window with openbox's own box, and it cannot press and release a mouse button separately. Because of this, tests cannot check that a minimised settings window comes back normal and active. That needs covering.

Today the desktop test helper has a defaulted constructor. start() always runs Xvfb at kScreenWidth by kScreenHeight and always calls xrandr to split the screen into left and right monitors of kMonitorWidth. Its queries stop at the client window: geometry, iconic state, viewable, children. Its input helpers are moveTo, click and key, so a press always comes with its release.

I am giving the constructor an explicit QSize, which defaults to the current constants, and a twoMonitors flag, which defaults to true. Existing fixtures keep the layout they have now. start() will use screen_ for the Xvfb argument and derive the half width from it, not from kMonitorWidth. The xrandr split runs only when twoMonitors_ is set, so a one-monitor desktop is just the plain screen. I am keeping a constructor argument rather than setters because the layout only matters before start().

For the window-manager queries I read _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the root, since those report clients and not frames. frameOf walks query_tree parents until the parent is the root, or none, and returns the client itself when there is no frame. Minimising goes through xdotool windowminimize rather than by unmapping the window ourselves, so openbox sets WM_STATE iconic as its own box would. buttonDown and buttonUp also use xdotool.

The test should minimise the settings dialog and wait for iconic. It then brings the dialog back from the tray menu and, in a second round, from the "set" label. Each time it should pin down that the dialog is shown normal and is the active window.